The crop module keeps its picture and mask inside the view's own layers. That means it has no picture without a view, and the magnifier view has to be handed a bitmap buffer. The module should own its layers, and a view should only display whatever stack it is given. Swapping stacks, or clearing to none, must never show stale pixels from before.

Today LayerView owns m_layers, and TIDModule reaches into FImageEnVect->layers() for the picture and mask. MaskBitmap and PictureBitmap return nullptr whenever no view is attached. DoMagnify writes through FMagnifyImageView->currentBitmap(). I want the module to own FLayers and FMagnifyLayers and have the view point at an external stack through setLayers, falling back to its own when given nullptr. Every internal access in LayerView goes through layers() rather than m_layers.

The risk is caching. m_cache, m_screen and the composed base are keyed per index and by cacheKey, so after a swap an old entry could match the new stack. setLayers therefore clears all three and calls update. The module's setters detach their stack from the previous view, but only if that view still shows it, and the destructor detaches both views.

The test should pin down a few things. Switching from red to blue shows blue. Editing the shown stack and calling refresh shows the new colour. Passing nullptr shows the background colour. The view does not alter a stack it has stopped showing.